With minimize-to-tray on, the tray icon's form hook sits inside the form's WindowProc chain. Any code that later replaces the form's WindowProc gets the minimize command first, so the tray can lose the command or see it too late. The tray should see WM_SYSCOMMAND at the window-procedure level, before the class library. It should take only the exact SC_MINIMIZE and SC_RESTORE commands, and pass everything else on. When the icon is freed, the form's window should get its own procedure back, and a new icon should be able to hook it again cleanly.

Today InstallHooks, when the owner is a TWinControl, saves the form's WindowProc in a shared TFormHook. It then installs a TFormProc that first asks the icon's FormHook and otherwise calls the saved method. RemoveHooks puts the saved method back only if the current WindowProc is still our TFormProc and the owner is not being destroyed. Because all of this lives in the class library's WindowProc slot, code that assigns Form->WindowProc after the icon exists runs in front of us. A WM_SYSCOMMAND with SC_MINIMIZE reaches that code before the tray decides anything. That is the fault: the tray's view of minimize depends on the order in which components and user code hooked in.

My plan is to subclass the window itself. I read the current procedure through GetWindowLongPtr with GWL_WNDPROC and build an object-instance procedure around a shared hook. That procedure offers the message to FormHook and returns its Result when the message is handled. Otherwise it forwards through CallWindowProc to the procedure it replaced. Then SetWindowLongPtr installs it. This sits below the VCL dispatch, so the tray always sees the message first, whatever is later assigned to WindowProc. One side effect is that the form's handle has to exist at install time, so creating the icon forces it to be allocated. If the object instance cannot be made, no hook is installed at all.

Removal needs care. While our procedure is still the window's, I restore the saved one. If someone has subclassed over us, freeing our procedure would leave that subclass calling nothing. In that case ours stays in the chain with the icon pointer cleared and just passes everything on. I keep the shared pointer inside the procedure because the icon may be freed from within its own handler. A window that is already gone needs no restore. I still need to settle the exact test for this in RemoveHooks.

The command matching must be exact. A WM_SYSCOMMAND whose wParam is SC_MINIMIZE with extra low bits must go on to the form, which then minimizes by itself. The same holds for SC_RESTORE sent to the application window while the form is hidden. I still need to check how ApplicationHook compares wParam, since the restore path goes through that hook.

The tests should pin several things down. Creating the icon allocates the form's handle. The GWL_WNDPROC value while hooked differs from the value after the icon is freed. A second icon hooks over the restored procedure and hands back exactly that value when freed. With a WindowProc assigned after the icon, a taken SC_MINIMIZE fires OnMinimizeToTray and never reaches that WindowProc. SC_MINIMIZE | 2 passes on exactly once. SC_RESTORE | 2 leaves the hidden form hidden, while a plain SC_RESTORE shows it.